Importing a CSV without a heading fails when another program has put its own extra columns after the twelve, such as a memo, an ISBN or a URL. Those values are checked as readings and the whole file is refused. Such columns should be skipped, and the user should be told which lines were affected, with an example.

The reading check itself is also too loose. It accepts any printable ASCII, so an ISBN or Latin text unrelated to the book passes. A reading should be kana, or the text's own Latin letters and digits.

Today `mayBeReadingOf` accepts kana, any printable ASCII, fullwidth forms and the ideographic space. It only rejects digit-only readings when the text has letters. So "Higashino" for 東野 圭吾 or "ISBN 4-10-101001-4" passes. I'll allow kana with blanks, ー and ・. Every other character must NFKC-fold and case-fold to a single printable ASCII character that appears in the folded text, in order, so 1Q84 can read イチQハチジュウヨン. The header comment should describe this rule.

In `readCsvBooks`, refusing the file is right only when a heading named the column. Without a heading, columns 13 and on belong to another program. There I'll skip the value and count it in `CsvResult`: the number of lines, the first such line, and an example. `importNotes` reports them.

Tests need to pin down:
- a memo after the twelve columns is noted, not refused;
- an ISBN or foreign Latin text under a heading is refused;
- "J.K. Rowling" is accepted for itself;
- "2001" is accepted for 2001;
- readings from the file stay the book's own (`setOwnReading`) and don't change stored writers.